The main window builds its New Project, Open, About, Options and Report dialogs eagerly in its constructor, even though most sessions never open them. They should be made only at their first use, the same way the step windows already are. The About test has to keep working under that model.

Right now the test gets the About dialog with window.findChild<TFAbout*>(). That works only because the constructor does `new TFAbout(variant, this)` up front. Once About is registered with addWindow("TFAbout", ...) and built on demand, no TFAbout child exists until someone asks for it, so findChild would return null and the test would crash on the first label lookup. The fix is to ask the window for it with stepWindow("TFAbout"), which probably creates it on first call, and cast the result. Both Harness cases, 2004 and 25, need this change. Unlike the other four dialogs, About has no typed accessor.

Other code has to move as well. Options no longer exists when createStepWindows runs, so its advanced-functions hook has to go into the Options factory, along with its language listener. Change_Language can no longer call Set_Lang on dialogs that may not exist yet. The test should still pin down the variant's code, version, doc code and description, and that the L_Web label is absent.